Several transfer-window tests build their document with the table helper and then, in a separate step, shrink the image with TotalEEWords so the download or upload is shorter (19 words for header and channel 0, or 16 words so each bar step is one word). Each test repeats this step and the comment explaining it. The image size should be set through the helper, where the document is built, with 64 words as the default. The tests would then read as one step, and the helper would own the explanation.

Today the test class's static helper table(int16_t n) creates a fresh document with FreshDocument, fills the receive frequency, transmit frequency and RF power for channels 0 to n-1, and calls UpdateHomePage. Three tests then call TotalEEWords on myDevice() themselves, after the helper returns. Two of them pass 19, with a comment about the header and channel 0 giving a shorter download, and one passes 16, with a comment about one bar step per word. The helper does not touch the word count, so tests that leave it alone run on whatever default the device has.

I'll give table a second parameter, words, defaulting to 64, and have it call TotalEEWords(words) before UpdateHomePage. The three tests become table(1, 19) and table(1, 16). The 16-word test keeps its bar-step comment inline, because that reason is specific to the test. The 19-word explanation moves into the helper's comment.

One ordering difference needs a look. The word count is now set before UpdateHomePage, where before it was set after. If the home page shows or depends on the image size, that is probably more correct now. The default of 64 means every other caller of table now sets TotalEEWords explicitly. I believe 64 matches the full image, since the other tests walk addresses 0 to 63, but I should confirm it is the device's own default so that tests using table(n) alone behave as they did before. No new assertions are needed. The existing download, upload, cancel and progress tests must still pass with the same word counts. The progress test in particular still depends on exactly 16 words giving one bar step per word.